The compile window has a fixed size. A compile that reports many problems, such as a dozen broken wires with several lines of explanation each, produces far more text than its status box can show. The user then has to scroll through a small box and cannot enlarge or maximize the window to read more at once. The window should be resizable and maximizable. The status box should grow with it and show more lines, and the OK button should stay centred at the bottom. A test should prove this at a larger size and when maximized.

Today `frmCompiler` sets its window flags to `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no maximize button. `InitCompilerForm` calls `setFixedSize` at the stored or designed twip size, so the user cannot drag the border either. The stored window state has a quirk too: a stored state of "1" or "2" sets minimized or maximized and returns early. It skips the placement code entirely, so the window has no sensible normal geometry to go back to.

The fix on the window side is small. I add `Qt::WindowMaximizeButtonHint` to the flags and replace `setFixedSize` with `resize`. I also set a minimum size from `kMinWidth`/`kMinHeight` so OK and a few status lines can never be squeezed out. The stored minimized or maximized state is now applied after the resize and move, so restoring lands on the computed placement. I considered simply making the fixed size larger. That still fails for results longer than any chosen size and wastes space for short ones. Letting the window follow the user is the honest answer.

What I still need to check is `LayoutCompilerForm`. The status box has to be as wide and as tall as the window minus fixed margins, and OK has to sit centred a fixed margin above the bottom. That layout must rerun on every resize, not only once at start. If it currently positions widgets only at construction, it needs to be tied to resize events.

The test must pin this down through the real path: open a job, press Ctrl+F1, and inspect the compile window while it is up. To guarantee overflow, I add a connector J2 with 12 pins and twelve wires, each with one end in the Pins table. That gives about three lines of diagnosis per wire, well past what the designed size shows. The window is modal, so a 20 ms `QTimer` drives it. It waits until the status text contains the totals line ("\nErrors: ") and records the designed geometry. Then it resizes by 200×250, waits for the box to grow, and records again. Finally it sets `Qt::WindowMaximized`, waits until the frame matches the screen's available geometry, and records a third time. After that it lets the existing `CloseWhenOver` helper press OK. I stop the fixture's usual `closer_` so it doesn't close the window before I measure.

For each look I record the window size, the box and OK geometry, and how many lines fit: viewport height divided by `lineSpacing`. The assertions are as follows. The window offers a maximize button. The result has more newlines than the designed box holds. For both the grown and the maximized size, the box's width and height change by the same amount as the window's. OK moves down by the window's height change, stays horizontally centred, and keeps its size. All of these except OK's size allow a one-pixel tolerance for rounding. The grown window is exactly 200×250 larger, the maximized frame equals the available screen size, and the line count rises at each step.

Edge cases worth keeping in mind: `qWaitFor` calls inside the timer slot spin the event loop, so the slot must return early once the maximized look is taken. The maximized frame comparison depends on the window manager honouring maximize, which is why I compare against `availableGeometry` rather than the full screen. The test needs `QPlainTextEdit` and `QScreen` includes.